An idle game window keeps waking the machine even when nothing on screen or in the speakers changes. The audio device stays open and is fed silence for as long as the program runs. While a piece of music plays, the music watch still wakes the main loop many times a second only to learn that the piece has not ended. I want an idle or music-only window to sleep until something actually happens. The output should be free to let go of the device during silence, and no sound's start and no piece's end may be missed.

Today the mixer's `render` already notices when nothing sounds: no synth running, the effect voice finished, no fade in progress, and the limiter at rest. In that case it fills the buffer with zeros and returns, but it tells nobody, so the SDL backend cannot tell a silent mix from a busy one. The end of a piece is found only by polling. `FormProgram::musicTickNeeded` returns `MusicPlaying`, which makes the loop run the `midiw` watch at its full rate for the whole length of a piece, just so "status" can eventually report that it stopped.

The mixer will expose three things. The first is a `resting` flag, set on that silent early return and cleared when a "play" command starts a piece that was not playing, or when `playSound` actually starts an effect. The second is a `soundComing` hook, which the backend uses to reopen a device it has let go of. The third is a `pieceEnded` hook, which `render` calls once per play, when the playing piece reaches its end. A per-piece `endSignalled` flag keeps the third hook from firing again on every later buffer, and starting a play resets that flag. `endWillBeSignalled` lets the program know that the watch can stay asleep, because the output will wake the loop when the piece ends.

The backend could simply poll `resting` and reopen the device on its own. That would lose the first buffers of a new sound. The device has to be taken up again on the commanding thread, before the command returns. So `sendCommand` and `playSound` call `soundComing` after the mixer's own work is done, outside the mutex. Reopening an SDL device may wait on the audio callback, and that callback may take the same mutex, so calling the hook under the lock could deadlock. `sendCommand` calls the hook only when a "play" returns 0, and `playSound` only when something was really played, so a failed load does not reopen the device for nothing.

There are several edge cases. A "play" sent to a piece that is already playing leaves both flags alone, which is right because nothing new starts. `soundComing` is read by both threads without the lock, so it must be set before output starts. Outside the constructor, only `setOutputHooks` changes the hooks, and it takes the mutex. `endWillBeSignalled` must return false when no end hook is set. A headless or silent backend then keeps the old polling, and `musicTickNeeded` falls back to `MusicPlaying`. The backend's destructor clears the hooks after closing the device, so the mixer never calls into a backend that is gone. The Program comment on `musicTickNeeded` needs rewording to match.

Tests should check these points. `resting` turns true once an effect has played out and turns false right after a successful "play" or `playSound`. `soundComing` runs once per sound started and never after a failed command. `pieceEnded` fires exactly once per play, including after a stop and a resume, and not again while the ended piece sits there. `endWillBeSignalled` goes from true to false at that moment.